Each memory collection reads and parses the meminfo file twice: once inside the system-info facility to fill its memory figures, and again in the collector to set the extra gauges such as swap. That is redundant work on every scrape. The two reads can also disagree, so one sample can mix figures from two moments. One read should serve both.

Right now `MemoryCollector::collect_now` calls `sys_.refresh_memory()`, which reads meminfo through `paths_.proc_file("meminfo")` and parses it. Then the collector reads the same file again with `read_text_file` and `parse_meminfo` to drive the `kib_gauge` lambda. The fix is to read once in the collector and hand the parsed `MeminfoTable` to the facility. So I split `SysInfo::refresh_memory` into an overload taking a table. The no-argument form stays as a thin wrapper for other callers. The header then needs to include the meminfo header. I keep the table as a `std::optional` in the collector, and the gauge block runs only when it holds a value.

There is one edge case. If the read fails, the facility is not refreshed at all, and `memory()` returns whatever figures it held before. That matches the old early return on a failed read. The extra gauges are skipped in that case, as before. A test should check that the file is read once per collection, and that the totals and the swap gauges come from the same contents.